Process display names that the AI answer suggests are learned and saved without any check, and the saved file is read back just as trustingly. A name can be very long, span several lines, or carry terminal escapes, control characters or direction-override marks. Shown in the UI or on a terminal, such a name can disguise itself as some other process. I want such names refused both when learning and when loading the saved file. Ordinary names, including non-ASCII ones up to 64 characters, must still work.

ProcessNameResolver takes display names through learn() and also reloads them from learned_processes.json in its folder. As far as I can tell, neither path checks the name text. Whatever the model writes, or whatever ends up in that file, probably reaches the list and the CLI output unchanged. A name like "Safe\nsshd", one with an ESC colour sequence, or one with U+202E can make a display line read as something it is not.

I want one acceptance rule that both paths use, so a bad name is dropped on the way in and again on the way back out of the file. The limit is 64 characters, inclusive. The rule rejects C0 controls including tab, DEL, C1 controls such as U+0085, line and paragraph separators, and bidi formatting marks: the overrides, the isolates such as U+2066, and the Arabic letter mark U+061C. The simplest framing is probably to reject the relevant Unicode categories rather than list code points one by one. Accented letters like "für" must still pass. Only the offending entry should go; the rest of the file stays. Separately, the explainer should learn only the explained entry's own process name, so the model cannot rename unrelated processes.

The test is data-driven. For each name it checks hasTranslation after learn(). It then writes a file holding that name next to a harmless {"x": "X"} and checks that only acceptable names survive the reload. The boundary rows, 64 versus 65 characters, fix the exact limit.